The library is getting a detector for voltage dips, swells and interruptions, with its own setters, getters and event retrieval calls. The check of the library's public names does not list them yet. They should be expected and checked like the other extensions, so that a missing or stray export gets caught.

The list of expected public names comes in two groups. kFlatFunctions holds the flat API, and kExtensionsAndData holds the extras: powerModule_createOnBackend, getBackend, getLastErrorMessage, powerModule_getVersion, reportErrorCallbackFunction and the powerGridConfigs data. namesIn splits each string on whitespace. The new header section files the voltage event functions under extensions, so they go in the second group and not the flat list. I take it the list is compared against what the library exports, but I still need to check how strictly it is compared.

Each adjacent string literal has to end in a space. Otherwise two names run together into one bogus word. That includes "powerGridConfigs", which closes the string today and will no longer be last. I need every set/get pair for the enable flag, declared voltage, dip, swell and interruption thresholds, hysteresis and sliding reference, plus getVoltageEvents and getVoltageEventsInProgress. The test should show that each of these resolves and that no unlisted symbol slips in. The header says the same host code runs under both backends, so it is probably worth checking the names under each one.